Floppies go bad, and today a disk that takes a split chunk but hands back different bytes, a shorter file, or a read error still counts as a good disk. Nobody notices until the join fails. Each file written to a disk should be read back and compared. On a mismatch or read failure the user should be asked for another disk. Users also need a way to turn this off, both with a "verify" setting in the drives file and with a --no-verify command-line option.

The drives file accepts a few settings lines. "eject no" turns off ejecting. Malformed lines such as "eject maybe", an unknown keyword like "verbose no", or a drive line with no space make BuildDriveMap fail. DriveMap's settings() carries eject, which defaults to true when the drives file is missing. Verification should follow the same pattern. I will add a verify flag to the settings, defaulting to true, and parse "verify no" the same way as "eject no". A bare "verify" with no value must be rejected, just as "eject maybe" is. On the command line, --no-verify mirrors --no-eject through a noVerify field.

The read-back itself belongs in the engine. Each file is read under its temporary name before the rename, so a bad disk never leaves a finished-looking file behind. On failure the engine cleans the disk and asks for it again, with a distinct reason for a content mismatch and for a read error. When verification is off, no read-back happens. In this test file I extend the existing CommandLineThenDrivesFileThenDefaults case instead of writing a new one. The drives file gains "verify no" and I assert verify is false. With the missing file I assert it is back to true. "verify\n" joins the list of bad lines. The engine behaviour is pinned down in the faults tests.